The library's C entry points and the stream encryption service each keep their own copy of the ACBC record size, the maximum length, the per-call key structure and the password-to-key setup. These copies can drift apart. I want one shared definition that both sides use, so that a file encrypted through one path always decrypts through the other.

Right now this header pulls in the AES record header and redefines everything locally. kRecord is 512 and kMaxLength is 0x7FFFFFFF. CallKey pairs an AESRecordPath pointer with an AESRecordKey. SetUpKey and Wipe live in the matching source file. The service has a near-identical CallKey and SetUpKey in its anonymous namespace. The binding's SetUpKey first clamps the password to kKeyBytes, while the service passes the length straight through. The two Wipes also differ: the binding clears only call->key, and the service zeroes the whole struct. That is exactly the kind of quiet divergence I want gone.

My plan is to export the key type, setup and wipe from the service, and rebuild the constants here from the service's kAcbcRecordSize and kAcbcMaxLength. CallKey becomes an alias, so existing callers keep compiling. SetUpKey stays as a thin wrapper because the clamp to kKeyBytes, and the void*/size_t signature, belong to the binding. Wipe becomes an inline forward to the service wipe. I still need to confirm that kAcbcMaxLength really equals 0x7FFFFFFF. Tests should show that a password longer than the clamp behaves like its prefix, and that the binding and the stream service round-trip each other's output.